Files and folders whose names are not valid UTF-8 break the file system layer. A listing shows them, but the name it returns decodes the bad bytes lossily, so passing that name back to stat, open, or a read-problem check reaches a different path or none. Subfolders with such names are just as unreachable. Every name a listing returns should work again in the other calls and reach the same entry on disk, byte for byte. Users with old or foreign-encoded names should be able to browse, inspect and open those files like any others.

Today this file converts names in both directions through Qt. `decodeFileName` widens pure ASCII names directly. At the first byte of 0x80 or above it falls back to `QFile::decodeName`. `readSubfolders`, `listFiles`, `firstSubfolder`, `fileReadProblem` and `statFile` all turn a QString back into bytes with `QFile::encodeName`. The trouble is that Qt's pair is a UTF-8 conversion. A byte sequence that is not valid UTF-8 decodes to replacement characters, and encoding those gives different bytes than the name really has. So an entry from `listFiles` with such a name fails in `statFile`, and a subfolder found that way cannot be opened with `opendir`.

I want one pair of functions that round-trips any byte string. It belongs in the platform layer next to this file, as `encodeFileName` and `decodeFileName`. I would rather not patch just the non-ASCII branch here, because the same mismatch turns up elsewhere. The zip code opens archives with `QFile::encodeName` and decodes raw entry names with `fromLocal8Bit`. Basket files store entries as UTF-8. The test tree creates files through QFile. Every place that turns a name into bytes or back has to agree, or a name that survives here still breaks when it reaches the next place. The local `decodeFileName(const char*)` stays as a thin wrapper that measures the string and forwards a `QByteArrayView`. Any ASCII fast path then lives in the shared helper, probably, and not only in this file. Inside this file the plain `encodeFileName` calls should resolve to the platform one. I still need to confirm that the enclosing namespace makes that lookup unambiguous.

The edge cases are bytes that are not UTF-8 at all: a lone high byte, a truncated multibyte sequence, an overlong form. Each must come back out of `encodeFileName` exactly as it went into `decodeFileName`. Valid UTF-8 and plain ASCII names must decode to the same QString as before, or displayed names and sorting would shift for every ordinary user. Also, Qt's own file classes still use the default codec. Anything that opens or removes a file by path through `QFile` or `QDir` has to go through the platform helpers, or it will miss these names.

The test helper needs to write files by their raw bytes through `open` and `write`. It also needs to clean up with `nftw`, because Qt's removal cannot reach names that are not UTF-8. A test should create a file and a folder whose names hold an invalid UTF-8 byte. It should then check that `listFiles` reports the file, that `statFile` on the reported name succeeds, that `fileReadProblem` finds no problem, and that `firstSubfolder` returns a folder name that can itself be listed.